The test classes in our Qt test suite, the receive store test among them, are named in the old `tst_` underscore style. Every other class in the project uses CamelCase, so the tests stand out and trip the naming conventions we apply to the rest of the code. Rename the test classes so they read like ordinary CamelCase classes. Test behaviour must stay exactly as it is: the same slots, data rows and checks. Source file names and the executables that CI and developers run must not change.

Right now the receive store test declares its QObject test class as `tst_ReceiveStore`. That name appears in the class declaration, in the out-of-line definition of every private slot and in the `QTEST_GUILESS_MAIN` macro at the bottom. The slots are `initTestCase`, `sameTextAsInMemory` and its `_data` companion, `fileHasNoNameAndClearFreesIt`, `keepsEveryByteWhenTheFileFails` and its `_data` companion, and `snapshotReadsWhileTheTextChanges`. The caret motion and receive view tests follow the same `tst_` pattern, so this is a convention problem across the suite, not a quirk of one file.

The fix is a plain rename to `TestReceiveStore`, applied to the declaration, every member definition and the main macro. These have to match exactly, or the member definitions won't compile against the class. I considered a typedef or alias that keeps the old name alive, but that only hides the inconsistency. Nothing outside the test file should refer to the class by name, because QtTest drives it through the meta-object system. That is still worth a quick search before I commit to it.

One thing must not move: the `#include "tst_receivestore.moc"` line. moc names that file after the source file, not the class, and the source file keeps its name. If I renamed the include to follow the class, the build would break. The same holds for `tst_caretmotion.moc` in the caret motion test. The slot names, the `QTEST_GUILESS_MAIN` versus `QTEST_MAIN` choice and the anonymous-namespace helpers all stay untouched.

There is one visible side effect. QtTest reports results under the meta-object class name, so the test log header and any XML output will show `TestReceiveStore` instead of `tst_ReceiveStore`. If anything parses those logs by class name, it would probably need a look. Running tests by executable name is unaffected, since the executable comes from the build setup, not from the class. The same sweep touches the caret motion and receive view tests, and I'll keep them consistent. The shared hex-byte formatting change in the receive document is separate work that happens to land alongside.

For verification, the whole suite should build and every test should pass with the same rows and results as before. The rename carries no behaviour change, so I'm not adding new assertions. The existing cases, such as the seeded comparison against an in-memory string, the file-failure rows and the snapshot-while-editing check, already pin down behaviour and should come through unchanged.